When the timetable applet turns an exchange down (bad CRC, missing or unknown command, malformed announce, data without an announce, a length mismatch, an undecodable image, or a failed store), its reply begins with the same code the host reads as "the image does not fit in memory". The host therefore mistakes a protocol or content problem for a lack of space. The one exception, the unknown-applet refusal, carries no code at all. Every refusal should start with a single code that means "refused" and is distinct from the out-of-memory reply, so the host can tell the cases apart.

Right now `TimetableApplet::handle`, `announce` and `receiveImage` have two ways to refuse. `refused(reply)` wraps the raw string as a `Refused` outcome, and `handle` uses it only for the "no applet" case, so that reply has no code prefix. Every other refusal goes through `refusedWithError`, which puts `applet::kReplyError` and a space in front of the reason. That error code is also what the applet sends when an announced length does not fit `memoryBytes_`. The upload side probably keys its "not enough memory" handling off that prefix, so a short announce or a CRC failure looks to it exactly like an oversized image. That is the confusion to remove.

I'll collapse the two helpers into one `refused(const std::string& why)`. It always prefixes a refusal code from the applet protocol definitions (I need to check that the constant exists there and add it if it doesn't), then a space and the reason. All the current `refusedWithError` call sites become `refused` with the same reason text. The "no applet" path picks up the prefix it lacks today. I considered keeping both helpers and only swapping the constant inside `refusedWithError`, but that leaves an unprefixed refusal around and two names for one idea. One helper makes it hard for a future refusal to skip the code. The fit check in `announce` still uses the error code for an oversized length, and I'm leaving that alone: it is the one case where that code is meant.

Some details to watch. The reason texts stay word for word, including the length-mismatch and bad-image messages with their byte counts and offsets. Only the leading code changes. The host reply buffer is fixed in size, so long reasons get cut off. A test should expect the truncated text, not the full message. The `announced_` reset before refusing in both `announce` and `receiveImage` is unaffected. Anything on the host or emulator side that compares against the old error-prefixed refusal text needs a look too.

The tests should cover both directions against the emulator. A link that sends the announced length as a single byte makes the applet refuse the announce. The upload should then end as `TransferFailed` with `link_status::kRefusedByApplet`, the reply should begin with the refusal code ("4e47 bad announ" after truncation), and nothing should be stored. Separately, an emulator forced to answer with the error code "4552", behind a link that pretends the announce was accepted, should show that a completed data exchange carrying that code still gives `TransferFailed` with `kCompleted`. That keeps the error code's meaning tied to a real reply and not to refusals.